The OpticalModel source file runs from the constructor through painting, the grid, the outline, the ray fan and the efficiency as one unbroken stream of function definitions. Readers have to scan every body to find where one stage of the pass ends and the next begins. We want the file to read as a guided tour of the pipeline, with each stage visibly marked, so that someone new can go straight to the part they care about. Behaviour must stay exactly the same.

The file defines OpticalModel in namespace kavrol. First comes the constructor, which sizes the profile table and sets q_.PixelsPerMm from the dots per inch. Then PaintRef drives the whole pass and ends by calling computeEfficiency. After it come paintBackground for the white background and silver grid, drawOutline walking profile_ with moveTo and lineTo, traceFan and Vector handing each ray to a Tracer, and finally computeEfficiency. The order already follows the pipeline, but nothing marks where one stage stops and the next begins.

I'll add a short banner comment before each group: construction, the pass step by step, the background and grid, the outline, the ray fan, and the efficiency. For the fan banner I'll mention that the Tracer does the tracing over the picture, since Vector delegates there and a reader might otherwise look for tracing logic in this file. I'm not moving or splitting functions across files. The existing order already matches the execution flow, and reordering would add churn to history without making anything clearer. The existing per-function comments stay as they are. The banners sit above them and don't repeat their details.

This touches comments only, so no code, signatures or header declarations change, and nothing else in the project needs updating. Tests need nothing new. The existing ones for PaintRef output and efficiency should still pass unchanged, and a clean build is enough to confirm no stray comment text broke a definition.